Numbers in our messages and reports are formatted by several private copies of the same fixed-decimal helper, and they disagree. One clamps an overlong result to a partial string, another returns an empty string when the text does not fit, and another prints "inf" for any non-finite value. A huge or broken engine figure, such as an absurd feed resistance, can come out truncated or blank in the very message meant to report it. Every place should format fixed-decimal numbers the same way, completely and whatever the locale.

In this file, `fixed` formats with snprintf into a 48-char buffer and clamps the length to 47. For an enormous value, which is exactly what `implausible` exists to report, the text is cut short and shows wrong digits. The NEC output parser's `mhzText` returns an empty string when the length is out of range. The result writer has its own `fixed` with a 32-char buffer that collapses every non-finite value to "inf". The structure check in the model code repeats the pattern as a lambda. snprintf also follows the C locale's decimal point, so a host locale could change the separator in our messages.

I want one shared helper, `fixedText(value, decimals)`, in the format code, built on std::to_chars with std::chars_format::fixed. That call is locale-independent and writes exactly the digits it reports. The buffer is 400 chars, which holds the widest finite double in fixed notation, roughly 309 integer digits, plus the few decimals we ask for (2 or 3 here). So no caller can get truncated text, and the result is built straight from the returned pointer. Non-finite values come out as to_chars writes them rather than as a blanket "inf". I prefer fixing the formatting once over patching each copy's buffer size, because the copies have already drifted apart.

The anonymous-namespace `fixed` here goes, and so do the writer's `fixed`, the parser's `mhzText` (its call sites use 3 decimals, as its comment says frequencies are written) and the model lambda. A test should check that a value like 1e300 with 2 decimals produces the full digit string, that ordinary values such as 14.2 at 3 decimals give "14.200", and what NaN and infinities now print.